The home screen's hero banner carousel is slow to show its first frame. Every slide page is shown and laid out up front, including the ones that are out of sight, so all of their buttons get measured at startup. The carousel should only show the page in view, plus the neighbouring page while a turn or drag is in motion. A page's buttons must still be laid out properly by the time it slides into view.

At present, setSlides creates a HeroSlideWidget for each slide and calls show() on every one. placePages then moves each page to its horizontal offset from position() but never hides any of them, so all the off-screen pages are visible widgets and are laid out for the first frame. I want visibility to follow placement. In placePages I compute each page's rectangle, apply it, and make the page visible only if that rectangle intersects the carousel's rect(). setSlides then no longer shows the pages itself. Doing this in placePages, rather than tracking currentIndex, means drags, animated turns and settling are all handled by one rule. It also lets Qt lay a page out when it becomes visible. One edge case is a page whose edge exactly meets the carousel's bounds. QRect::intersects should treat that as no overlap, so while settled only one page stays shown.

The test should pin down three things. Right after setup only page 0 is shown. Halfway through each automatic turn exactly two pages are shown. After the turn completes only the new current page is shown, and its child widgets have real widths, so the lazily shown page is properly laid out. The check should hold across the wrap from the last page back to 0. Separately, the logo loader can read the file as PNG with auto-detection turned off, which avoids loading Qt's image plug-ins during startup.